The year operations panel opens the claim and debit windows itself, and it keeps its own memory of the last debit group and category. The same add, modify and delete operations should behave identically wherever they are started. That way the panel stays thin and its behaviour does not drift from other entry points.

Right now YearOperationsPanel builds ClaimWindow and DebitChangeWindow itself. It prepares the forms, wires the reg::addClaim and modifyClaim callbacks, calls reg::deleteClaim directly, and reports "Nu aveti ce modifica!" or "Nu aveti ce sterge!" through QtInteraction. It also stores m_lastGroup and m_lastCategory, which default to "Impozit pe cladiri" and "Cumparare". I want to move all of this into shared actions in YearOperationActions and pass them a Household value. A small household() helper fills it from m_idgos, m_satul and m_rol, and sets tip to "JURIDICA" or "FIZICA" from m_legalPerson. I drop the forward-declared ClaimHousehold route in favour of this. The panel then only calls addTaxOrFine, modifyTaxOrFine and deleteTaxOrFine, reselects the right rows and emits changed().

The two remembered fields leave this class. Their state probably needs to live in the shared debit action so it still persists between uses, and I need to check that. The empty-selection messages and the exception catch on delete now have to come from the shared code. Tests should check three things. With no household, add does nothing. Modify or delete without a selection shows the warning and leaves the data unchanged. After an add, the new row is selected.